Sending an alarm, whether from device input 2, from both inputs together, or from the alarm button in the message list, does its work on the share directories right where it is called. A share that hangs or answers slowly therefore stalls the serial handling and the user interface along with it. The send should instead wait for the group directories to answer and finish then, while the caller moves on at once. The status text should show the input state straight away and add the send's line once the send has actually gone out.

Today a frame that arrives with input 2 set does everything at once. By the time `p.port.senden` returns, the signal file `MESSAGE.XQV` is in group 1, the log holds "Alarm gesetzt", and the outputs are coloured. When both inputs are active, the reset bytes, the send and the status text "Eingang 1 und 2 aktive" all land in the same call. This is fine on a fast local disk. It is not fine when a group directory sits on a share that hangs, because then the frame handler, and everything else on that thread, waits on the share.

I want the send to go through the share service, the same way other directory work already does. It should ask each group directory, and write only once that directory has answered. In the test harness, `Haltefreigaben` answers through the virtual clock, so it now needs `uhr`. Its directories answer "at the same virtual moment" instead of inline. Running the clock with `uhr.ausfuehren()` is what lets pending answers come back. This fits the existing design better than a dedicated send thread would, because the share service already keeps order per directory and drops work that cannot start in time.

The consequence for tests is that every place that sends and then checks files, logs or port bytes must run the clock first. In this file that covers the input-2 alarm (including the second frame, which has no debouncing and must still raise the count to 2), the input-1 reset, the frame without an input, the restart of the status check, the check that discards a half-received frame, and the trace test. In the trace test the loop of 2000 single-byte frames has to run the clock after each frame so that the trace trimming to `Geraet::k_spurlaenge` is exercised the same way. In other test files, the alarm-button clicks and the serial send in the fault tests need the same treatment. The multi-threaded share-service test should also cover different spellings of one directory ("/haengt/", "/haengt//", "/./haengt"). Those should queue on the one worker behind a hung call, not get a fresh worker each.

The both-inputs case is the one where ordering becomes visible, and it is the one to pin down. Right after the frame, before the clock runs, the status text must already read "Eingang 1 und 2 aktive". After the clock runs, the text must end with "Alarm gesetzt", because the send's line is appended when the directories have answered. The log must still put "Reset Eingang" before "Alarm gesetzt". The reset bytes followed by the ten output-off commands must still go out, and the list must still show both inputs on, with output 0 red.

There are edge cases to check. A frame with no input, followed by one carrying input 2 with value 255, must still send nothing and write nothing to the port even after the clock runs, and the status text must still be cleared. A half-received frame that the status check discards must not leave a send queued. The disappearing-share scenarios must behave as before once the clock has run: the old data file stays whole and no signal file points at a data file that was never written.

In the half-written settings test, running the clock after saving probably brings out another hint. It starts "Exportdatei nicht geschrieben: " and sits between the settings hint and the alarm-data hint, so the expected count there becomes three. I should check that this ordering follows from the deferred work and not from chance.